When creating or converting an archive, the operation is not tied to the file it concerns. Any resulting message, such as a failure or completion notice, cannot say which archive it refers to. Creation and conversion should name their archive the way opening and extraction do.

Right now `executeCreateArchive` and `executeConvertArchive` build an `Operation<std::filesystem::path>`. Each fills in a `BusyDisplay` and a work lambda, and conversion also fills in its `tab`. Neither sets a subject. Opening and extraction now set `subject` on their operations. Opening uses the file name, extraction uses `fileNameOf` on the listing's url, and notices carry a file name too. Creation and conversion are the odd ones out. Whatever reports their outcome probably has no file to show.

For creation I use `QFileInfo(destination).fileName()`, the same name the busy display already shows. For conversion I use the source archive's name through `fileNameOf(tab->listing.info().url)`, matching extraction, even though its busy display shows the destination. I still need to check how the operation runner uses `subject` in notices. A test should confirm that a failed create or convert reports the expected file name.